The book encoding source file has blank lines around its namespace openings and closings, and this clashes with the compact layout wanted for namespace blocks. Please tidy the spacing so the file follows a consistent style. Behaviour must stay exactly the same.

The file opens namespace classic and then an anonymous namespace, and each opening and closing has an empty line next to it. That holds before the anonymous namespace, after it and before its closing brace, and before the closing of classic. Inside the anonymous namespace are the little-endian helpers put_le and get_le. encode_entry and book_debug follow outside it. I want the namespace braces to sit directly against their contents, so the fix is just to drop those four blank lines. No code, no comments and no ordering change.

I won't reformat the rest of the file or touch the helpers' bodies, so the change stays purely about whitespace and easy to review. Because nothing semantic moves, no new test is needed. The existing book encode/decode tests should still pass, and that is enough. Other files may get the same treatment, but that is their own concern.